The threaded GPS time test can fail spuriously. If the writer thread finishes and sets stop before the reader loop starts, the reader never runs. Then no receiver timestamp class is set, and the final check on the reader's last class has nothing to compare. The reader should always make at least one pass.

Right now the reader side of WriterAndReaderShareTheRecordWithoutALock is a plain while loop guarded by !stop. Each pass calls gps_time_check with checks % 86400, reads gps_time_day and gps_time_seconds, sets last_class to checks % 7 and passes it to set_receiver_timestamp_class. If the scheduler lets the writer run to completion first, stop is already true when the loop is reached. The body is skipped, last_class stays at -1, and the closing assertion, which expects the reader's last class to stand, probably fails or checks nothing meaningful.

The smallest fix is to turn it into a do-while so the body runs once before stop is tested. Pre-setting the class before the thread starts would also give a value, but it would not exercise the reader path at all. After the first pass the behavior is unchanged, and the writer's final time assertions stay the same. A comment should explain why the loop runs at least once.